When the user closes the combined spectral/spatial window of a spectral-spatial scan node, the node keeps reporting a displayed scan as if the window were still open. Its spectral and spatial panes do not clearly report themselves as gone either. Closing this frame should leave the node as cleanly as closing the other view frames does. The displayed scan should be cleared, both panes should report no window, and later refreshes and relayouts on the node should run without trouble.

Today a frame tells the node, when it closes, whether to reset the node's displayed scan IDs through a ResetsDisplayedScanIds() hook that frame classes can override. The split spectral/spatial frame is the QFrameClass::SpectralSpatial frame of a kTypeSpectralSpatialScanNode. It probably does not override the hook, so closing it leaves GetDisplayedSpectralSpatialScanID() pointing at the old scan. The node still acts as if something is being shown. Reopening may then skip rebuilding the view, and refreshes may reach panes whose window is gone.

The fix is for the split frame class to return true from ResetsDisplayedScanIds(), next to its existing ShowsMaximised() override. The close path can then do the reset it already does for other frames. I prefer this to having the node special-case the spectral-spatial type when a frame closes, because that would duplicate logic the base frame already has. Changing the default would touch every frame class.

I'll extend the existing test for closing a frame in ViewFramesTest. It needs a SpectralSpatialCell helper from the spatial view fixture, so I'll add that include. The test adds a spectral-spatial node and feeds it two cells of scan 1. It waits until the displayed ID is 1, then closes the frame's window directly rather than posting kClose. After that it checks that the ID is -1 and that both GetSpectralView() and GetSpatialView() report no window. Last, it settles and then calls RefreshSpatialView() and RelayoutViews(), so those must cope with panes whose windows are gone.